A damaged DICOM file can make the reader burn through gigabytes of memory before it fails. When a header or element length claims an image far larger than the file holds, the parser zero-fills or allocates room for that claim and only then gives up, or fails with a generic "Not enough memory to read the file". A failed read can also parse the whole file a second time just to explain the failure. Such files should fail quickly, and their cost should stay near what a real image of the described size would need. Users should get a message saying the file is damaged rather than blaming memory.

When GDCM's ImageReader fails, `ParseChecked` returns `Diagnose(path)`. That function builds a second `gdcm::Reader` and reads the whole file again just to pick a message, so a file that was expensive to parse once is paid for twice. In `TakePixels`, the decode target is a thread_local `std::vector<char>`, and `decoded.resize(source->GetBufferLength())` value-initialises every byte. A header that claims a huge image therefore faults in and zeroes that many pages before `GetBuffer` writes anything. Every `bad_alloc` ends up as "Not enough memory to read the file", which points the user at their machine instead of at the file.

The root problem is that nothing bounds what GDCM and our own code may allocate for one file. Chasing every allocation inside GDCM is not realistic. The length check already walks the top-level elements once, though, so it can record Rows, Columns, Number of Frames, Samples per Pixel, Bits Allocated, the file size, and whether Pixel Data has a value. From those I can estimate what an honest file needs. That is 256 MiB of working room, plus three times the file for GDCM's copy and structures, twice the decoded image, and four times the widened samples. Both image terms are clamped to `kMaxPixelBytes`. `ParseWithGdcm` gets a callback for this estimate and calls it before the reader starts, so the parser stays free of OS details. The helper process implements the callback by lowering `RLIMIT_AS` to the address space in use plus that need. The limit is lifted afterwards and `malloc_trim` returns what was freed. If `/proc/self/statm` yields nothing, no limit is set. Inside the limit, a `bad_alloc` almost certainly comes from a length that does not hold, so in that case the message says the file is damaged and claims more memory than its image needs. Without a callback, the old memory message stays.

`Diagnose` now takes the `LengthCheck` and answers from `hasPixelData`. That loses the branch that distinguished "Not a DICOM file" from a damaged file. I believe the earlier length-check return already covers files that do not fit, but that path needs a look to make sure nothing relied on the old branch. The vector becomes a small buffer that holds an uninitialised `char[]`. It reallocates when the requested size exceeds its capacity. It also drops a block larger than `kKeptDecodeBytes` when a later image fits under that size, which keeps the old intent of not holding huge buffers across files. A length of zero or above `kMaxPixelBytes` is refused before any allocation and yields the existing decode-failure message.

Before the widened output is allocated, I want to reject samples that fall short of the layout. So the checks at the top of `WidenPixels` move into `CheckPixelLayout`, which `TakePixels` calls ahead of `allocate`. `WidenPixels` still calls it as well, so other callers keep their checks. On the helper side, the shared pixel block is unmapped after a file if it grew past 256 MiB.

For edge cases, Number of Frames is IS text. A value that is not a plain count is read as 0 and then treated as one frame, and huge counts saturate. Rows, Columns and similar fields count only when they are two bytes long and not UN. Bits Allocated below 8 rounds up to one byte. The gdcm_parse header probably needs the new `MemoryLimit` type and signature.

Tests should cover a few cases. A file whose Rows, Columns or Pixel Data length claims far more than the file holds should fail quickly, without large resident growth, and report the damaged-file message when a limit is supplied. A missing or empty Pixel Data element should still report "No image in the file". Pixel data too short for its layout should report incomplete data before the output allocator is called. Normal files should decode exactly as before, including several in a row on one thread, so the reused buffer is exercised.